Workbook::SaveAs takes its file format as a plain int. Callers can pass any number, and the constants xlExcel8 and xlOpenXMLWorkbook are just ints that mix freely with the other Xl constants. The API should take the application's file-format enumeration instead, so a call reads SaveAs(path, XlFileFormat::xlExcel8). The other object-model calls, such as End, the alignments, Orientation and the border settings, should take their matching enumerations in the same way. Unsupported formats must still be refused with the same error.

SaveAs now takes std::optional<int>. It compares the value with the bare constants xlExcel8 and xlOpenXMLWorkbook, refuses anything else through refuse() with "不支持的文件格式: " followed by the number, and casts the int straight to spreadsheet::FileFormat. Two static_asserts check that the model's Xls and Xlsx values match those application numbers. Because the parameter is an int, any other Xl constant type-checks as a file format. The fix is to make the parameter std::optional<XlFileFormat> and compare against the scoped enumerators. Where I need the number, in the static_asserts, the error text and the cast to spreadsheet::FileFormat, I go through numberOf(). I don't switch spreadsheet::FileFormat itself to the enum, because the model should not depend on the application layer, and the static_asserts keep the two number sets in step.

Edge case: an out-of-range value such as static_cast<XlFileFormat>(99) must still be refused with 1004 and the numeric message, so the refusal check stays. The header signature and the usage comment that says SaveAs(..., xlExcel8) have to change too. The tests move to XlFileFormat::xlExcel8, and the sibling enums (XlDirection, XlHAlign, XlPageOrientation and others) get the same treatment. A test should pin down that 99 still gives 1004, and that saving to .xls and .xlsx with the enum values still works.